Several places in the code split UTF-8 text into characters and upper-case ASCII, and each has its own private copy of the logic. The board view's copy is one of them. The copies disagree on malformed or truncated input. Some check continuation bytes and some do not. Some stop at the end of the text and one does not. So the same move text can split differently for voice playback, text export and record parsing. I want one shared behaviour that every caller uses, so that splitting and upper-casing give the same results everywhere and later fixes only need to be made once.

In the board view, an anonymous-namespace `Characters` turns text into a vector of owned strings. It sizes each character from the lead byte alone: 4 bytes at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and otherwise 1. It clamps at the end of the text but never checks that the following bytes are really continuation bytes. `VoiceClipLength` uses it to build its table of 24 speakable characters, and `AnimateMove` uses it to break the spoken move into clips. The paint code compares the board name with `UpperAscii`. Other modules carry near-copies of the splitter. The record reader's version does check continuation bytes, while the text-export version checks neither continuation bytes nor the end of the text. That drift is the real problem, so I am moving everyone onto the shared helpers in the base text header.

The shared splitter returns `string_view`s into its input, and that affects each caller differently. In `VoiceClipLength` the views point into a string literal, which has static storage, so a static vector of views is fine. In `AnimateMove` the `spoken` argument is only a view, and the animation outlives the call. So `a.characters` has to keep owning its strings, and I copy each piece in with `emplace_back` rather than storing views. Returning views instead of owned strings avoids allocating for the many read-only callers, and the few that need ownership copy explicitly.

For the board-name check I switch to `base::AsciiUpper` on both sides. That only works if it changes ASCII letters and leaves multi-byte bytes alone, because the name contains Chinese characters. I still need to check whether `UpperAscii` has other users or can go away. Malformed input may now split differently in the board view, probably the way the reader's version does. That matters little for voice playback, since `VoiceClipLength` only matches known characters.

Tests should pin down a few things. The 24-character voice table must still split into exactly 24 entries that line up with `kLengths`. Splitting should handle stray continuation bytes, truncated trailing sequences and plain ASCII. Upper-casing should fold only a–z and leave bytes at 0x80 and above unchanged.